`velotune-cli convert` gives no way to see what the converted video looks like while it is being made. The desktop app shows a preview window during conversion, but the command line offers nothing comparable. Users want `convert --preview DIR` to write a PNG picture of the output video about every tenth of a second into DIR. Each picture should be at the output's size, and the file names should sort in time order. Because the option only means something when video is re-encoded, it should be refused with a clear usage message unless `--video-codec` is given, just as `--size` and `--fps` are.

The convert command already refuses `--size` and `--fps` without `--video-codec`, and the usage test expects the message "--size and --fps need --video-codec". I plan to give the new folder option the same rule and one combined message, "--size, --fps and --preview need --video-codec", in both the parser and the help text. That means the existing expectation changes, and I add a `--preview shots x.mkv` case that must exit with status 2 and that message. The PNG encoder currently lives in the frame command's anonymous namespace. I move `EncodePng` into the shared CLI header, next to a `WritePng` that replaces its destination only when the file is complete. Convert can then reuse it instead of carrying a second copy. The encoder's preview callback hands over a bitmap on the main thread, and I write it there.

For naming I use the output name followed by the picture's time in milliseconds, zero-padded to ten digits. Plain lexical order then matches time order; unpadded numbers would put 1000 before 120.

The end-to-end test builds a one-second 320x240 clip at 25 fps and converts it to mpeg4 at 160x120 with `--preview shots`. Directory iteration order is unspecified, so the test collects the names with `std::filesystem::directory_iterator` and sorts them; that needs `<algorithm>` and `<filesystem>`. Preview times land on frame times, which are 40 ms apart at 25 fps, so the expected pictures are at 0, 120, … 960 ms. The test should pin that exact count of nine, the first two names, and that the last file probes as "video,png,160x120,25/1". That last check shows the picture is taken at the output's size, not the input's.